In the object description file, either/or properties can only be declared as starting at 1. The full set of flags can also be declared known. There is no way to say that a particular either/or property is known to start at 0 when the rest of the flags are unknown. So that knowledge is lost. There should be a way to record it, with errors for contradictory or repeated declarations.

Today `read_objects` accepts an `on` directive that adds either/or properties to `Object::on`. In `build_objects` an either/or property gets its word from a value if one is given. Otherwise it comes from `on` membership, but only when `flags_known` is set. If the flags are not all known, a property stays undetermined, even when the author knows this one starts at 0. What is missing is a per-property "known clear" declaration that does not require claiming every flag is known.

I'll add an `off` directive that mirrors `on`, stored in its own set on `Object`. It checks `is_either_or` on each number, and it errors if the same property is listed twice in `off`. In `build_objects`, `off` only takes effect after a value and after `flags_known`. So it fills in 0 only where nothing else already decides the word. Declaring a property both off and on, or off and valued, should be an error, as on-and-valued already is. Tests should cover an off-only property resolving to 0, the duplicate error, and the off/on and off/value conflicts.